Several source files in the UI layer and its tests do not match the project's automatic formatter. Some lines run past the column limit. Short `case` bodies and `if`/`else` bodies sit on the same line as their label or condition. Initializer tables and trailing comments are padded by hand in ways the formatter would not produce. Running the formatter on these files therefore produces a large, noisy change, which hides real edits in review. The wanted result is that these files already match the formatter's output, with no change in behaviour.

The script actions in this file behave correctly, but the layout drifts from what the formatter writes. In `describe`, each `case` of the `Lack` switch puts its `return` on the same line as the label. In `doPage`, the `findControl` call is wrapped with the lambda aligned under the opening parenthesis. In `doType`, the sibling-label check inside the lambda, and in `shownTexts`, the list-view loop that appends item texts, are each a single line past the limit. The `kVerbs` table pads its columns wider than the formatter would. The other files have the same kinds of drift: aligned trailing comments in `InputState`, one-line `if`/`else` pairs in the scroll code, and hand-wrapped parameter lists and calls in the window code.

The cause is probably that these parts were edited by hand without running the formatter afterwards. Each drift on its own is harmless. Together they mean any later formatter run touches lines unrelated to the real edit. So I want to bring the whole set into agreement with the formatter in one pass that changes no behaviour, and not fix lines piecemeal as they are touched.

I let the formatter produce the layout rather than rewrapping by hand. A hand edit would only create another style that the next run undoes. That means accepting its choices even where they look less tidy. The `findControl` call in `doPage` now breaks after the opening parenthesis and keeps the lambda on the line with the label. The `case` bodies move onto their own lines. Single-statement `if` bodies also drop to their own lines without braces. The `kVerbs` table keeps two entries per row but with tighter column padding.

The main risk is changing meaning while moving tokens, so I check a few spots by eye. In the scroll code, an unbraced `if`/`else if` chain ends in a braced `else if` for the thumb, and splitting it must keep the same branches attached. In `doType`, the split `if` inside the `for` loop must still return only when the sibling matches. The `kVerbs` table must keep exactly the same entries in the same order, because the verb lookup probably depends on the names and shapes there. The `CREATESTRUCT` initializer in the window code must keep its field order. For the `resetGenerator` loop over setter pointers in the tests, only the wrapping of the braced list may change, not its members.

Nothing else in the project should need to change, since no names, signatures or logic move. To confirm the pass is behaviour-neutral, I build and run the existing UI and page tests and expect them to pass as before. I also run the formatter over the touched files again and check it reports no further changes. That check is the property worth keeping, perhaps as a format step in the build so the drift does not return.